The registry hive fuzzer goes through the file system for every input. It writes the bytes to a scratch folder and then reads them back through the full hive access path. That makes each run slow, and it ties the harness to a shared scratch helper and an environment variable for the registry directory. What I want is a fuzzer that feeds the hive text straight to the hive reader and still checks that whatever parses survives a write-and-reread round trip unchanged. The point is more inputs per second and a smaller harness.

Today the harness sets VELTRIN_REGISTRY_DIR to a scratch folder in LLVMFuzzerInitialize. Each input is written to HKEY_FUZZ.json, and then platform::accessHive is called with a callback that grabs root.toJson(). It traps if the access reports Unwritable, and on Done it checks that RegistryKey::fromJson of the result gives back the same JSON. Every iteration therefore pays for a file write and for the hive locking and opening machinery. None of that is what's being fuzzed. The interesting part is the parse and the round trip.

I'd rather call the parser that accessHive uses directly, taking the text as a string_view. I'm assuming a platform::parseHive that returns an optional RegistryKey; if one isn't exposed yet, it has to be pulled out of the hive file code so the reader and the fuzzer share it. Rejected input just returns. Accepted input gets toJson, then fromJson, then a comparison against the first JSON, trapping on a mismatch or a failed reparse.

This drops the Unwritable check, which was really about the file path and not the parser. Nothing in this file uses the shared fuzz_scratch header any more. The win_profile fuzzer still needs a drive root, so it gets its own copy of the ScratchFolder class, which uses /dev/shm when that is writable. After that the shared header can probably be deleted, but the build files still need a look. A good test pins down that a hive parsed from text round-trips to identical JSON, and that malformed text yields an empty result without trapping.